Session's tag error reports work out their local OLE date with their own copy of the localtime/timegm arithmetic, and that copy duplicates what the OLE date module already does for "now". The module should be able to convert any given moment to a local OLE date, so every caller shares one conversion and the two cannot drift apart.

Right now LocalNowOle in the OLE date code reads system_clock, takes milliseconds since the Unix epoch, and runs them through localtime_r and the wall-time arithmetic. Session has its own LocalOle helper that takes a NowMs() reading counted from 1601. It subtracts kEpoch1601To1970Ms and then repeats the same localtime_r, timegm, 86400 and 25569 steps. Two copies of timezone-sensitive code are a maintenance hazard, so I am pulling the body of LocalNowOle out into a function that takes Unix milliseconds. It is declared in the header next to LocalNowOle, which is why the header now needs cstdint for int64_t. LocalNowOle then just forwards to it.

I keep the input in Unix milliseconds rather than the 1601 base. That matches what LocalNowOle already holds, and the 1601 epoch belongs to the model clock, which this module deliberately stays away from. So Session does the subtraction at the call site in TakeTagErrors, and the ctime include and the helper go away there. The millisecond remainder works as before for moments after 1970. Negative values would give a negative remainder, the same as today. A test should check that a fixed Unix millisecond value gives the expected local OLE date under a known timezone, fractional part included, and that the tag error timestamps do not change.